The greenhouse module and its tests still use the old flat namespaces: invernadero for the window and its parts, greenhouse_drawing for the graph geometry, and greenhouse_test for the test helpers. The rest of the project lives under talvo. The greenhouse code should sit under talvo::greenhouse, with its drawing helpers and test helpers nested in talvo as well. That gives one consistent hierarchy, so readers and tests do not have to juggle several unrelated top-level names.

This test file pulls in the window types with a using-directive for invernadero. It picks the click, clickOption, clickTab, openForm4 and setInput helpers out of greenhouse_test. In nameTagsStandApart it uses a local alias gd for greenhouse_drawing to reach GraphFrame, slotNames, TagPlace and nameTagPlace. Once the greenhouse code moves into talvo::greenhouse, and the test helpers into talvo::test::greenhouse, none of those names exist any more, so the file has to follow.

I could keep a local namespace alias pointing at talvo::greenhouse::drawing. The sibling changes spell the full qualification out instead, so I do the same for consistency, even though the nameTagPlace call then spans two lines. I also considered a using-directive for the drawing namespace across the whole file. I prefer not to, because the file already pulls in talvo::greenhouse and talvo::test scroll-bar helpers, and the drawing namespace likely has names that could collide with them. The using-declarations for the test helpers are regrouped next to the existing talvo::test ones. The window code moves into the new namespace. The helper header and the other greenhouse tests get the same renames. The implicacion directive becomes talvo::greenhouse::implicacion.

The test logic must not change. The same frame, slot names, caption, bold font, 8.25 point size, left position and the fallback top of 720 minus 1.5 tag heights still hold. The test itself is the check: if it compiles and keeps passing against the renamed namespaces, the move is complete. Any leftover reference to an old namespace elsewhere in the project still needs a look.